The lyrics window services still lack several things the old player had. The song information window cannot be opened from here, and asking to unload it does nothing. The second lyrics window is never created or owned here. When it is open, the "karaoke form" that window arranging asks for is still the main lyrics window. Also, when the enlarge/shrink button saves KaraokeEnlarged and the settings file cannot be written, the failure is dropped and the user never learns the choice was not kept. These gaps should be closed so the lyrics side behaves as before.

Right now LyricsWindowServices owns the renderer, the display and the main lyric window. `Unload_frmMidiInfo` is an empty override, and nothing here shows the song information window. `KaraokeForm` returns `m_child` whenever `m_window` exists, so arranging code never sees the second lyrics window. In `cmdMinMax_Click` the result of `IniFile(...).writeBool(...)` is thrown away on a temporary. Other places, such as `cmbKarDesk_Click` and `Main::prepareCore`, now check their writes and report failure through `noticeUnlessWritten`. This spot should do the same: keep a named `IniFile` and pass it, with the write result, to `noticeUnlessWritten`.

For the second lyrics window I'll keep a `std::unique_ptr<Video2Loader>` and create it in `frmLyric_Load` right after the main window, because it needs the settings, the renderer and that window. I'll hand its pointer to `m_window->frmVideo2` so the main window can reach it. I'll also keep a second `WidgetWindow`, `m_video2Child`. When the loader reports an open window, `KaraokeForm` points this child at that window and returns it; otherwise it falls back to `m_child`. The check has to be null-safe, because `m_video2` is empty until the lyric window loads.

The song information window gets its own lifetime. Holding it in a `QPointer<frmMidiInfo>` means the pointer goes null if the window deletes itself, which it probably does on close, so the next show builds a fresh one. `frmMidiInfo_Show` builds the window once, then shows, raises and activates it on every call. `Unload_frmMidiInfo` calls `closeWindow` only if the window is still alive. `midiInfo()` exposes it so callers and tests can see whether one is open.

The window needs song data, and this object does not own the song. I'll add `setSongInfoSources(const SongState*, const SongChordSource*)` so whoever holds the song can wire it in, and keep the two pointers. The sources I pass to the window are lambdas, so they read the data when asked, not when the window is built. The lambdas gather the MP3 tag info and word box lines when `m_song` is set, plus the chords, the title from `m_window->lblTitolo()` or an empty string, and the lyric lines. For the lines I use `lines.LyricLines.mid(1, lines.LyricLineCount)`, because the array starts at 1. The song file comes from `neighbours().player`, returning an empty string if there is no player. Every one of these lookups must survive a missing song, a missing window or a missing player.

Teardown order matters. In the destructor I'll delete the information window through `m_midiInfo.data()`, which is harmless if it is already gone. Then I'll reset the second-window loader, before detaching the display and renderer from the main window, since the loader holds references to the renderer and the main window. The header needs forward declarations for `SongState`, `SongChordSource`, `frmMidiInfo` and `Video2Loader`, the `QPointer` include, and a `video2()` accessor.

Tests should pin down several behaviours. `KaraokeForm` is null before load, is the main child after load, and switches to the second child while that window is open. `midiInfo()` starts null; a first show creates the window and a second show reuses it. Unload closes the window, and a later show works again. The song source copes with no song set and no player. A failed KaraokeEnlarged write raises the notice once.